The reason dialog shows all of its text in hard-coded English. This covers the Rating and Reason labels, the Save and Cancel buttons, the title that says whether a pro or con reason is being created or edited, and the error shown when the reason is empty. Translators have nothing to work with, so a user running the app in another language still sees English in this window. Every user-visible string in the dialog should be translatable, including the title, so that translators can phrase it naturally in their own grammar.

Right now ReasonWindow builds its labels and buttons from QStringLiteral, so none of that text goes through Qt's translation system. Activate goes further. It makes a "pro" or "con" word and splices it between fixed fragments, giving "Edit " + side + " reason" or "Create a new " + side + " reason". btnOK_Action sends a literal English message to Messages::ErrorMsg when the trimmed reason is empty. The same pattern is being replaced in the decision and restore dialogs, so this window needs to match them.

For the fixed labels and buttons I'll use tr(), because the dialog is a Qt class and the context should be ReasonWindow. The object names stay as QStringLiteral, since they are identifiers and never shown to the user. The title is the harder case. Translating "pro", "con" and the fragments one by one would lock in English word order and agreement, and many languages need the adjective placed or inflected differently. So I'll drop the side variable and write out all four sentences in full: "Edit pro reason", "Edit con reason", "Create a new pro reason" and "Create a new con reason". Each one goes through tr() and the choice is made on Pro. The title colour and the pixmap logic stay as they are. TextFit::Fit still runs after the text is set, which matters because translated titles may be longer.

The empty-reason error just becomes tr(...) at the point where it is raised. Because it is looked up each time it is shown, I don't need the trick the decision dialog uses. That dialog swaps a namespace-level constant for a function because a static QString would be fixed before any translator loads. This file has no such constant, so there is nothing similar to move. Save and Cancel will show up both here and under DecisionWindow. That is fine, because contexts are per class and translators just see them twice.

Beyond this file, the translation sources probably need regenerating so the new strings show up. Tests that look up widgets by object name should still work. A test that checks the title should pin down all four texts for the Pro/EditMode combinations, and the empty-reason error text, with no translator installed. That confirms the English output is the same as before the rewrite.